A dry run of re-stubbing still changes files. It replaces them with cached stubs and deletes cached stubs that are stale or no longer used. It should make every check a real run makes and report what it would do, without changing anything.

Today stubFile in TQHSMLowLevel takes an options value where a negative number means none, and the only option is eStubWriteHead. Callers in the re-stub paths, ProcessStubCache and ReStubFile, pass -1 whatever the mode, so a dry run stubs for real. I want a second option bit, eStubCheckOnly. With it, stubFile goes through all of its checks, up to the write lease and the stub data the file would get, and then returns 0 before it saves the old attribute or writes anything. Its answer then matches a real call's, except that a real call can still fail in its writes. A separate dry-run predicate in the helper would duplicate those checks and could drift from them.

The header comment on the options enum has to describe the new bit. The helpers pass it when m_bDryRun is set, log "Would replace…" in place of success, and skip the cached-stub deletions. A test should show that a check-only call leaves the file and its attribute unchanged. It should also show that the call returns eStubChanged or eStubModified in the same cases a real call does.